Several expression passes each carry their own copy of the same recursive tree walk: visit a node, recurse into its operands, rebuild the node only if some operand changed. evaluate_exact_square_roots is one of them. The copies differ in small ways and are easy to get subtly wrong. The walk should live in one shared place while each pass's behaviour, including leaving untouched subtrees shared, stays exactly as it is.

Today evaluate_exact_square_roots checks whether the node is a one-operand sqrt of a number. If the number is positive and both its numerator and denominator are perfect squares, it returns the rational root; otherwise it returns the node unchanged. For every other node it recurses into the operands, tracks by pointer identity whether any operand changed, and calls rebuild_with_operands only in that case. The same hand-rolled loop appears in rewrite_infinity_powers, real_logarithms, one_pi, distribute_monomial_powers and logs_of_absolute_values, so I am moving all of them onto the shared walker in expr/rewrite_walk.h rather than fixing them one by one.

Here I turn the sqrt test into a callback that returns nullopt when the node is not a numeric sqrt, so the walker descends. When it is one, the callback returns either the exact root or the node itself, which ends the descent there, as the old early return did. Leaves such as numbers and symbols also get nullopt. I am relying on the walker to return zero-operand nodes untouched, probably the way the old empty loop did. I still need to confirm that it keeps the rebuild-only-on-change rule. Tests should check that sqrt(4/9) becomes 2/3, that sqrt(2) and sqrt of a negative number stay, that a nested sqrt(16) inside a sum is evaluated, and that an expression with nothing to rewrite comes back as the identical object.